When the server gets SIGTERM or SIGINT very soon after printing its "listening on" line, it sometimes does not shut down and keeps running. A stop signal should always end the server cleanly, however early it arrives, so scripts and tests that start and stop it right away can rely on it.

Today a stopper thread waits in sigwait on the stop signals, sets stopRequested, and calls server.stop() at once. The main thread prints the listening line and only then enters server.listen_after_bind(). If a signal comes in that short window, stop() runs before the accept loop has started. stop() ends only a running loop, so the call does nothing and the loop that starts afterwards runs on. Nothing wakes the stopper again, because it has already returned from sigwait.

I let the stopper wait until server.is_running() is true before it calls stop(), polling with a short sleep. It also has to stop waiting if listen_after_bind returns without ever running, or it would hang and join would never return. So I add a listenEnded flag that the main thread sets as soon as listen_after_bind returns. A test should send the signal right after the listening line appears and check that the process exits.